The strace-based test `writeSyncsBeforeAndAfterTheRename` fails in AddressSanitizer builds instead of passing or skipping. Under ptrace, LeakSanitizer cannot run, so the traced helper exits nonzero, and the trace file exists anyway, so the skip check doesn't fire. The test should work, or skip cleanly, in sanitizer builds.

Right now the test runs the common helper under strace with `-f -qq -o trace`. If strace exits nonzero and no trace file exists, it assumes tracing is impossible and calls QSKIP. Otherwise it requires exit code 0. In an ASan build, LeakSanitizer cannot run under ptrace, so the helper exits nonzero even though the write worked. Strace creates the output file early, so `QFile::exists(trace)` is true, the skip is not taken, and QCOMPARE on the exit code fails. I will build a QProcessEnvironment from the system environment and append `:detect_leaks=0` to any existing ASAN_OPTIONS, so other options the developer has set stay in force. That is less blunt than skipping every sanitizer build.

The skip check is also weak on its own, because the trace file exists even when strace could not really attach. A better sign that tracing worked is that the trace mentions settings.ini, which the helper opens when it writes. So I will skip when the exit code is nonzero and `contents(trace)` lacks "settings.ini". A real failure, where the trace does show the file but the exit is nonzero, still reaches the exit-code QCOMPARE.

The leading colon when ASAN_OPTIONS is empty should be harmless, though that is worth checking.